Long runs that draw the B, E and velocity arrows slow down badly, most of all in the common case of a gyration in a uniform magnetic field with the automatic arrow scale. Every step pays again for arrow factors that have not changed, and the view tends to repaint far more than the few new arrows need. Arrows should cost little per step and should repaint only what they actually change. The pictures and the factors must stay exactly as they are today, whether the scale is automatic or typed in.

Today `RunDriver::drawVectors` runs on every accepted step. With `slot::kAutoScale` checked, it takes the norm of B with `normseule`, which needs a square root, unless B is not finite, in which case it uses 1. It then calls `run.arrows.factors(bNorm, run.normE, run.normV)` and divides each of the three results by `toMetres`. A moment later the tip of each arrow is placed with `a.k * toMetres`, so every step also multiplies back what it has just divided. With typed scales it reads the three text slots instead. After that it builds the three arrows from a small struct table in the order B, E, V, with colour entries starting at 7, 4 and 10.

In a uniform field, B at the particle is the same vector step after step. The automatic factors depend on that B and on the size of the trajectory, and the size stops growing once the orbit closes. So almost all of the per-step work yields the same six numbers every time. I want to keep those numbers on the `Run`: the size they were computed for (starting at -1 so the first step always computes), the B they were computed for, and the three factors both in drawing units and in metres. I will recompute only when `run.arrows.size()` or B differs from what is stored. I prefer this to memoising inside the arrow-factor object, because the check on B belongs where B is read, and because keeping the metre factors as well removes the multiply at the tip. A NaN in B never compares equal, so such a field simply recomputes every step and keeps its old unit-scale treatment. The cache does not watch `run.normE`, `run.normV` or `toMetres`; they are probably fixed for the whole run, but I still need to confirm that before relying on it. Since the cache lives in `Run`, each new run starts empty. I also need to check that `Vecteur3` has a usable `operator==`.

The metre factors are still computed as `k * toMetres` from the stored drawing-unit factors, the same expression as before, so the arrow tips should come out bit for bit as they do now. The typed branch gets the same pair of arrays, filled in a local buffer each step. That lets both branches feed one loop over plain arrays with B, E, V in that order. I am reordering the typed reads to B, E, V to match, and they must still come from `kScaleB`, `kScaleE` and `kScaleV` respectively.

The renderer side goes with this. An arrow of zero length, here the E arrow with no E field, should skip projecting its second end. `ArrowMemo::key` can move inline into the header. Most importantly, `drawNewContent` should report only the box that the drawn points and arrow lines grow, instead of the whole image whenever any segment is new, because arrows the memo skips change no pixel.

For tests, the renderer test should check that a repeated arrow (within an eighth of a pixel) leaves the changed rect empty, and that every pixel a new arrow alters lies inside the changed rect. A closed, non-drifting gyration whose step count does not divide the turn exercises the memo filling up over many turns.

On the driver side, I would like a check that automatic factors match the uncached computation when B changes mid-run and when the trajectory grows, and that typed scales still map B, E and V to the right slots and colours.